When a group or toggle button is disabled while it is checked, it currently shows its normal frame, so the user can no longer see that the option is selected. A disabled checked button (group or toggle) should keep showing its checked look. A disabled unchecked one should look normal. Re-enabling should return to the usual checked or unchecked appearance.

Today, SetEnableMode(0) on a button appears to force the texture to frame 0 whatever the status. The existing test even pins that down: after b is clicked into the checked state, disabling it leaves GetFrame() at 0, and re-enabling away from the mouse gives frame 2. That loses the selection state in exactly the place it matters, for example greyed-out settings that still hold a value. The likely cause is that the disabled path picks the idle frame unconditionally, without asking whether the button is checked. My plan is to choose the frame from the button's status when it is disabled: frame 2 if checked, frame 0 otherwise. This reuses the same mapping the enabled, not-hovered path already uses, rather than adding a separate disabled frame to the texture.

The test changes so that a checked group button b shows frame 2 while disabled. The unchecked sibling a shows frame 0 when disabled. Re-enabling b still gives frame 2. For toggles, I use SetStatus(1), move the mouse away, and disable; the frame must be 2. That covers both button kinds that carry a status. I also need to check that hover and press frames are still ignored while disabled, since the mouse is moved off before each check.